Turning alignment on can make a comparison worse than comparing the pair as it lies. In bands mode a page that has moved as a whole is not treated as a move, and a band pairing can leave more changed pixels or more separate changes than a plain comparison would. Alignment should only ever be used when it explains the pair better. When a match is found but does not help, the plain result should be shown, and the status and summary should say so plainly, instead of claiming the pair was aligned or found no match.

Compare_Aligned is a switch on the mode today. Shift goes to Compare_Shifted, which first runs Compare_Pictures on the pair as it lies and then tries a move. Bands goes straight to Compare_Banded, which never sees the plain result. Off falls through to a plain comparison. Nothing compares the banded outcome with the plain one, and bands mode never tries a whole-page shift. A page that moved as a whole has rows that do not pair cleanly, and a partial match can lay one block on its place while every fine line around it shifts.

My plan is to compute the plain difference once in Compare_Aligned and use it as the yardstick. If the mode is Off or the plain result is incomplete, it goes back as it is. I give Plain.Alignment the requested mode so the status does not read "off". Compare_Shifted takes the plain difference as a parameter instead of recomputing it. The shift is tried in both modes, and in bands mode the banded attempt is tried as well. Each attempt that aligned and is complete is a candidate. I keep the one with the fewest changed pixels among those that explain the pair better than the plain result.

Judging by changed pixels alone is tempting, but a result with fewer pixels can still scatter them into more separate changes. So Explains_Better requires strictly fewer changed pixels, and then either no more changes than the plain result, or at least half the pixels gone. The second case allows a smear of moved ink to split into a few real edits. A shift of zero with scale 1 and no rotation is the plain comparison itself. In shift mode I accept it directly so the existing "lies in place" behaviour stays. In bands mode it has to win on its merits like any other candidate.

Some edge cases need care. If the comparison is cancelled after the attempts, I return the plain result. If no candidate aligned at all, the result is "no clear match" as before. Only when at least one candidate aligned and none was chosen do I set Did_Not_Help. Status then returns "did not help", and Summary returns "Alignment did not help: compared as the pair lies", ahead of the not-aligned text. The new field has to default to false in the alignment struct's declaration, which still needs a look.

The comparison counts changes, so Difference.Changes must be right after bands are added. Compare_Pictures and the resampling path now group changes after the moved-shape pass. Compare_Banded, however, appends band regions and column band regions afterwards. I add a Regroup step there. It places both pictures at minus Difference.Left and minus Difference.Top and calls Group_Changes with the region gap and the ink from both pictures. That needs change_groups.h and band_comparison.h, the latter presumably for Comparison_Rules_For.

Tests should pin down three things. First, for a whole page moved by a few pixels, bands mode gives no more changed pixels than shift mode, gives the same summary, and shows only the real change. Second, for inserted lines, bands still align and give a single change, never more changes than the plain comparison. Third, for a heavy block moved among fixed fine lines, both modes keep the plain pixel count and report not aligned. In bands mode that last case should also set Did_Not_Help and produce the new status and summary text.